getParamNormalized only ever answers from the wrapper's own record of parameter values. A value the plug-in changes by itself, for example through its own editor, stays invisible to the host until it comes out of a processing block. On the main thread the host should get the plug-in's current value. A host value the plug-in has not yet received must still win.

Today getParamNormalized looks up the index and returns values_[index].latest().normalized. The comment says this is deliberate, so that only the main thread ever reaches the plug-in. The cost is that an edit made in the plug-in's editor shows up only after a block carries it back. Until then the host reads a stale value. On the main thread I can call params_ext_->get_value and convert the plain value with param::to_normalized against params_.at(index). If get_value is missing, or returns false, I fall back to the recorded value.

Other threads keep the record-only answer, so the "any thread" contract and the threading rule still hold. One case must skip the query: when the latest value's source is ValueSource::Host and record.host_waiting() is true. In that case the plug-in has not yet seen the host's value, and asking it would return the old value. I wrap the call in guarded(), with the recorded value as the fallback, and I update the comment. Tests should cover these cases:
- an editor change is readable on the main thread before any block runs;
- a pending host value is returned unchanged;
- a non-main-thread caller never reaches the plug-in.